Test helpers are duplicated: the DAO test support and the SQLite test support each define their own printer for vb::Variant in failure messages, and the SQLite side also has its own error-number catcher. These need to live in one place so every test suite shares one printer and one error helper.

The DAO test support source currently defines vb::PrintTo for Variant. It switches on the type and writes text like "Long 5" or a quoted string followed by its length. The SQLite test support defines a second vb::PrintTo that prints the kind name from a table and a quoted string without the length. It also defines sqlitetest::ErrorNumber, which catches vb::VbError and returns its number, or 0 if nothing is raised. Two definitions of the same function in namespace vb would clash if both support libraries ever link into one binary. Keeping two copies in sync is also a chore.

Instead of picking one file's copy and making the other include it, I will move the printer into a shared testkit Printing header and the error catcher into a shared testkit Errors header. Both suite headers will include the Printing header, and the SQLite one the Errors header as well. Here I drop the local PrintTo, and callers switch to testutil::ErrorOf. One output format will win, so any expectations about the string-length suffix need a look. A build with both suites linked together should pin down that there are no duplicate symbols.